Recording a sale accepts any number for a service price, a service or product quantity, or the M-Pesa, cash and card amounts. A value such as 1e400, or one far beyond any real amount, is taken in and turns the sale's totals and everything after them into infinity. Such a sale should be refused with a clear message naming the bad field, before anything is billed.

Today AssembleSale checks the stylist and then bills the service and product lines against the request's numbers as given. Nothing stops a non-finite or huge price, quantity or payment amount. Once one of those enters a sum, the sale's totals and every figure derived from them become infinite, or come out as null when stored. A shared predicate now exists, IsStorableNumber, which means finite and no more than kMaxStoredMagnitude (1e12) either side of zero. I want to use it here rather than scatter my own finiteness checks through BillServices and the payment code.

I put the check as the very first step of AssembleSale, ahead of the stylist lookup, so that nothing is read or billed for a request that would be refused anyway. Every service line gets a price check and a quantity check, every product line gets a quantity check, and then the three payment amounts are checked. Each field has its own message so the cashier knows which field to fix. Negative values within the bound pass this check, and any later rules still handle them. A test should show that an infinite or over-bound number in each field is refused with that field's message, and that a normal sale still goes through.